The wizard tour tests capture the settings menus of the solano and KOMET II adapters but never open the pages for ISDN numbers. Those are the solano's MSN setting page, the Telephone setting page of a solano with a telephone port, and the KOMET II's MSN and local number pages. Now that these pages are registered and the simulator keeps subscriber numbers, the tour should walk into each page, wait until it has read the adapter, take a screenshot, and go back. That way regressions in how they look show up with the other shots. The KOMET II shot count should rise accordingly.

Today the tour goes through the modem and solano pages and then the KOMET II settings. Under the KOMET II settings it visits Protocols and provider services. The solano walk stops at the "07-solano-settings" shot. The KOMET II walk takes four shots: settings, Protocols, protocol choice and provider services. None of the number pages is reached, even though the program now registers the MSN setting, telephone setting, KOMET MSN and KOMET local pages. The simulator also keeps subscriber numbers for the KOMET II: it answers "AT&Z*7?" and refuses slot 8.

I want one helper that serves all four pages, since they share a shape. The helper clicks an entry on the settings menu. A KOMET II page is entered by selecting a radio and then pressing the '>' arrow, while the solano opens its page straight from the MSN button, so the helper decides whether to press kNextArrowId from the page index (kKometMsnPage or kKometLocalPage). It waits for the page, takes the shot, and clicks 'X' back to the menu.

The tricky part is timing. A shot taken before the page has talked to the adapter would be flaky. I send WM_NULL through SendMessage, on the understanding that the page takes a sent message only once it has read the adapter, so the call returns after that. The KOMET pages also show a waiting text, so I additionally wait until kKometWaitTextId is no longer visible. A screenshot-diff approach or a fixed sleep would be weaker than these explicit conditions.

Going back and forth brings two problems. First, when the KOMET II menu returns from a page it selects its remembered radio as it comes up, so a click made too early is undone. Before each later visit I therefore re-fetch the page with WaitForPage(kKometSettingsPage) and wait for kKometDescription to have text again, wrapped in a small lambda. The same lambda replaces the plain WaitForPage before provider services. Second, Qt takes a click on a radio only over its circle and text, and the middle of the wide Protocols radio is neither. For Protocols I select through W::UserClick instead of tour.Click. The MSN and local radios go through tour.Click unchanged, and whether that holds for them probably still needs a look.

The telephone setting page needs a different product, a solano with a telephone port ("solano1280i-ab"). It gets its own test. That walk waits for the main menu's settings button to be visible and enabled before clicking, because the menu offers its buttons only after it has identified the adapter. It then opens the solano settings page (kSolanoSettingsPage) and visits the telephone page.

Shot names get renumbered so the set stays ordered: 09 for the solano MSN page, 10 for the telephone page, 11 and 12 for the KOMET II pages, and provider services moves from 09 to 15. The tour also needs the new includes and kLocalRadio from utilities. The companion page recorder gains matching visits, and its Fits check has to accept controls without text, such as the tick boxes of table rows. The tests should pin these things: the KOMET II tour now yields 6 shots; the new solano-with-port tour yields exactly 1; the program exits with 0 for both; and the KOMET pages' wait text really disappears within kPageWait.